The game-file format is passed around as a bare int. The collection's `format` field is an int, with a comment saying 0 means ECH, 1 PGN and 4 "before any load", and the save calls take an int `outputFormat`. Any integer gets through. The format should be a proper typed value that takes only the known formats, including "none yet", so a bad value is caught at compile time.

Today `GetFileFormat` returns an int, and `GameCollection::format` defaults to a literal 4 that only a comment explains. `SaveText`, `Save_File` and `SaveAs` all take or build an int `outputFormat` from `FormatECH` and `FormatPGN`. The compiler cannot tell a format from a game count, and the magic 4 is probably meant to be `FormatNone`. I will use the `GameFileFormat` type from a file-format header, which the collection header will include. `format` will default to `FormatNone` rather than 4, and the signatures and locals in the import, reload and save paths will change to match. I am making it a plain enum, not an enum class, so the existing `FormatECH`, `FormatPGN` and `FormatNone` names and comparisons keep working without qualification. Any other code that still stores the format as an int needs a look.

The test fixture's `SavedText` helper and the local in the round-trip test that picks the "other" format also take ints now. They have to move to the new type or they stop compiling against the new signatures. Saving behaviour should not change: the existing save tests, such as the one checking that writing unread games into the other format leaves them unread, only need to keep passing.